The unattended test that passes a non-UTF-8 file name through a shell builds its own QProcess. It copies in the environment setup by hand (config folder, runtime folder, no DISPLAY) and has its own wait and exit-code checks. If the fixture's way of running the program changes, this copy can drift from it. The test should run the shell the way every other case in the suite is run, so all cases share one setup. The file also includes QFileInfo twice, and one include should go.

Right now the test NamesAndLinksAreTakenAsTheShellTakesThem ends by making a local QProcess. It copies the system environment, sets XDG_CONFIG_HOME to the temp folder's "config" subfolder and XDG_RUNTIME_DIR to the temp folder, removes DISPLAY, sets the working directory, starts /bin/sh with a script that runs BRENNIK_EXE twice, waits up to 30000 ms and checks the exit code. The earlier parts of the same test already use the fixture's Start helper and read r.status and r.err from its result. So the shell step is a hand-made copy of that helper. It is probably a copy of what Start does, but I should check that Start really applies the same environment, working directory and timeout before relying on it. If it does, I can pass "/bin/sh" and the argument list to Start and reuse r.

One point to confirm is that Start takes any program, not only the binary under test, and that $0 still ends up as BRENNIK_EXE. It passes the argument list through as given, so that should hold. The check becomes EXPECT_EQ on r.status with r.err as the message. The final check on copy.hex stays as it is. While I'm in the file, I'll drop the duplicate QFileInfo include. That removes a redundant line and does not change the build.